When the runner dies, a program it started can receive its parent-death Ctrl+C more than once. The runner's header comment does not say so, and the trust test expects exactly one signal message in each program's output. So when the runner dies mid-run, a correct program fails the test. Document the repeat and make the test accept it.

Today the comment on starting a program says that on posix the runner's death, SIGKILL included, sends the program SIGINT. The signal comes from the runner's main thread, which starts the program and lives for the run. That reads as exactly one signal. The kernel behaves otherwise: it delivers the parent-death signal again each time the program passes to another of the dying runner's threads. So a program can be told twice, and the second Ctrl+C produces its exit code 9. I keep the wording about the main thread, because the signal still originates there. I add a parenthesis explaining the repeat, so no one reads a double delivery as a bug.

The trust test checks the TovrelRcv and TovrelSnd outputs by comparing each against Logs::signalMsg exactly. I change it to strip every occurrence of signalMsg and require that at least one was removed, or else the abandoned-mutex message. On failure it prints the original, unstripped output. Win32 is unaffected, since its job object ends the program outright.